On the web build, the help viewer that opens on the canvas can only be scrolled from the keyboard. A mouse wheel over the canvas does nothing to it, and a swipe on a touch screen does nothing either, so phone and tablet users, who often have no keyboard, cannot read past the first page of help. Scrolling the help with the wheel or a swipe should move it by lines, down for a downward motion. When no help is open, these gestures should be left to the page as they are now.

Right now ShowPager opens the pager, draws its cells to the canvas and then blocks in a loop. It calls WaitInPage(1000) until KeyWaiting(Keys) is true, pops the key, maps it through ActionOfKey and hands it to ApplyPagerAction. It redraws only when pager.Top changes, and it returns when the action says to close. Input reaches it only through WebKeyDown pushing into Keys. Nothing lets the page deliver a wheel or swipe amount, and nothing tells the page whether help is open, so it cannot decide whether to claim the gesture or let the browser have it.

I could turn a wheel delta into repeated line-down or line-up keys. That would flood the queue and would mix with real keystrokes. Instead I'll keep a plain counter of pending lines, filled by a new exported entry point the page calls, and a flag that is true while ShowPager runs. The entry point returns 1 only while the flag is set, so the page can call preventDefault on the event only then, and calling it with 0 lines works as a query. Several wheel events that arrive before the loop wakes add into the counter. The wait loop also has to stop when the counter is nonzero. Pending scroll is applied before any key through ScrollPager, and the counter is then cleared. The flag is cleared when the pager closes, and the counter is reset whenever the pager opens.

ScrollPager probably clamps at the top and bottom. I still need to check that. If a scroll leaves Top unchanged, the inner loop simply waits again. The page script needs wheel and touch handlers that turn pixels into lines. Tests should cover these cases: no effect and a return of 0 when help is closed, downward positive, accumulation across calls, and keys still working after a scroll.